A container value holds only its file name and one block of bytes, so any stream besides the file data (previews, size, file-name streams) is dropped when a container crosses to a plug-in or is stored in a field. Containers should keep their text part and every stream, in order. SQL should still answer a container by its name.

Right now clsHostValue keeps a container as m_text plus a single m_bytes. HostValueToData writes those bytes as one "FILE" stream. DataToHostValue picks the "FILE" stream, or else the first one, and discards the rest. A container with a JPEG, SIZE and FNAM stream therefore loses two of them on the way through. I am replacing m_bytes with an ordered list of code/bytes streams. The two-argument Container(name, bytes) stays as a short form that makes one "FILE" stream, and no stream at all when the bytes are empty. That keeps existing callers working, and I prefer it to changing every call site. ContainerBytes becomes a computed value: the "FILE" stream, else the first stream, else empty. The equality check has to compare the streams, and the plug-in bridge has to write every stream, padding short codes to four characters.

The SQL executor test should now store a container that has several streams, PNGf and FNAM, and still expect the select to print "photo.png". That shows the text part is what SQL answers. Other tests need to pin down the round trip through the plug-in data and through storage after reopening the file. They also need to check that the older blob form still reads as one "FILE" stream, and that damaged blobs keep all of their bytes.